The onboarding and help screens (first-run wizard, UI tour, help sheet, changelog sheet) each build their chromeless text buttons by hand. That means the same four or five lines are copied across all of them, and the styling can drift. Skip, Back, link and close buttons should come from one shared place, so that they look the same everywhere and future tweaks happen once.

Right now FirstRunWizard::buildFooter builds "Skip Setup" and "← Back" itself. For each it constructs a Quiet FlatButton, sets a mono font and padding, and sets colours with a transparent background and hover. UITourOverlay, HelpSheet and ChangelogSheet do the same thing, and the changelog keeps its own private closeCross helper with a hard-coded accessible name. I'll add a textButton(text, font, hex, paddingX, paddingY) to the Wizard helpers. Then I'll add closeCross(accessibleName) built on top of it, and rebase xmarkButton onto it too, passing Theme::mono(size + 2, Theme::bold) in place of its setLabelFont call.

One edge case is parenting. The helper creates buttons with a nullptr parent, while the old code passed the footer or card. In the wizard footer that's fine, because addWidget reparents. The tour's skip button isn't put in a layout, so it needs an explicit setParent(this). Each button's colour, font and padding must match what it had before. A test should keep finding these buttons by visible text or accessible name, which is why the shared lookup now matches either one.